Two counter dialogs write back more than the user meant. In the pulse counter dialog, pressing OK without editing any reading still sends the counts as they were last reported. Meters that have counted on since then would be set back. The valve counter dialog seals the record with serials on its own and zeroes two reserved words the device holds. Counts should go only when a reading was edited, and reserved words should go back as held.

Today showPulseCountersDialog fills words 0, 4 and 8 from updateValues. It leaves word 12 as something other than 0xFFFFFFFF only when the dialog is accepted, a report came, and the link is up. Nothing checks whether the user touched a reading. An untouched OK therefore pushes stale counts. I want the dialog itself to answer whether a count was edited, and ASRCountersValues::isCountEdited, backed by the binding's isUsers, does that. Inside the lambda I record it in a flag and add it to the "no counts" condition. The lambda now needs the dialog as well, so it captures by reference throughout. That is fine because everything it touches lives on the stack for the whole exec().

The valve path repeats the sealing by hand and sets reserved68 and reserved312 to zero. That diverges from Sensor::writeToDevice, which keeps reserved words as stored. It also never refreshes nameCrc. Rather than keep two copies, I pull the name check, the versions and the checksum into a static Sensor::sealForWrite. writeToDevice and the valve dialog both call it. This file then no longer needs link/Crc.h. Tests should pin two things. First, isCountEdited matches whether a count was typed. Second, a valve record carrying set words at offsets 68 and 312 comes back with them unchanged.